The notification sender and the page check each word a failed connection (refused, no such host, failed secure handshake) with their own copy of the same Chinese phrases. The two copies can drift apart. Both should always report these failures in identical words, from one definition.

Today `unanswered` in the notify sender switches on `answer.error` itself. It returns "连接被拒绝", "找不到主机" or "安全连接失败" for the three connection errors. For anything else it returns "无法连接（%1）" filled with `answer.errorText`. `pageFailure` in the verdict code has the same three cases inside its own switch. If someone rewords one copy, the checks and the notifications disagree. I'll move those three cases into a shared function in the verdict code, `connectionFailure(QNetworkReply::NetworkError)`. It returns an empty string for any other error, so each caller keeps its own fallback. `pageFailure` still handles timeouts, caps and NoError first, then asks the helper, then goes on to its cut-off cases. `unanswered` falls back to its errorText form when the helper returns empty.

The verdict header now needs `QNetworkReply` for the enum in the declaration. The notify file includes the verdict header. A test should pin down that both paths give the same text for each of the three errors. It should also check that an unlisted error still comes out as "无法连接（…）" in notifications.